Tidewell can list local dev servers from the terminal, but there is no terminal way to see the latest Vercel deployment of each project. People who already use `vercel login` want `tidewell --deployments` to print each project's latest deployment (state, when it went out, the commit, a dashboard link) as a table, or as JSON with `--json`. `--team <slug>` should pick a team, and otherwise the team chosen in the app should be used. A missing token or a failed fetch needs a clear message and a non-zero exit, and the token must never be printed.

This test file currently covers the port table formatter and runs the real program against live test servers, checking that listed servers show up with their origin. Nothing covers a deployments listing. The new command reads the Vercel CLI token, talks to the Vercel API and reads the stored team choice. I want one end-to-end test that runs the built program, because that also covers argument parsing, the settings path and the environment overrides, and a formatter-only test would skip all three.

To keep the run under test control, I point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into a `QTemporaryDir`. The token then comes from `data/com.vercel.cli/auth.json` and the stored team from `config/orvane.com/Tidewell.conf` under `selected_vercel_team`. I set `TIDEWELL_VERCEL_API_ORIGIN` to a `StubHttpServer` and the dashboard origin to a fixed value so links are predictable. I set `LANG` to `en_US.UTF-8` so the relative time reads "years ago". The stub is served by this test's event loop, so `QProcess::waitForFinished` would block it. I wait with `QTest::qWaitFor` up to 30'000 ms instead, and on timeout I hand back a default `Run` whose exit code of -1 fails the comparison.

The stub answers `/v2/user` with user "ann", `/v2/teams` with one team `team_1`/`r-d` named "R&D", and `/v9/projects` with a per-row body. That body has one READY deployment with a commit author and message and a null framework. It also has one BUILDING deployment with empty meta and no ready time, which should leave the DEPLOYED and COMMIT columns blank while the DASHBOARD column stays aligned.

The rows I want to pin down are these. The plain table uses the personal username in dashboard links. `--json --team r-d` resolves the slug to `team_1` through the teams call and puts `r-d` in the URLs. A stored team id is used when no flag is given. A refused token comes back as a body without "projects". The client does not look at HTTP status, so the output must be the failure text plus the decoding error "Missing member \"projects\"", with exit code 1. With no token at all, the program exits with 2, says to run `vercel login`, and makes no `/v9` request.

In every row, the combined output must not contain the token. Stdout must be empty exactly when the exit code is non-zero, so errors go to stderr and a failed run prints no partial table. I also record the target of the last `/v9/` request and compare it with the expected one, `/v9/projects?limit=4` optionally followed by `&teamId=team_1`. That pins both the project limit and the team being sent. An empty expected target in the no-token row shows no projects request went out.

Besides the program-side work, the test needs the `StubHttpServer` support header and two small helpers: one to run the process with its environment, and one to write a file after creating its parent directories. The exact table header spacing and the dashboard URL shape become part of the contract, so if the formatter changes, these strings have to change too.